When several queued print lines are joined into one job and one line cannot be built, the whole job fails, and none of the lines print. The good lines should still print as their own jobs would have, and only the failing line should report why. Values that formulas stored during the failed joined attempt must not carry over.

Today printWaiting joins waiting lines into one request and calls printInTurn. If buildPrintDocument fails for any row, the whole job errors out. Building also stores global field values that the formulas save, including those for rows before the failure. So splitting the job apart after a failure and retrying line by line would start from changed values. I need a way to put the globals back as they were before the joined build. printNow can read them with selectGlobalFields before building. After a failure it checks whether the template alone builds, which means a line is at fault, and then restores them.

I'll write restoreGlobalFields next to updateGlobalField. It takes the earlier snapshot, re-reads the current rows, and writes back only the fields whose id and value at the same position differ. The writes happen in one transaction, rolling back if an update or the commit fails. If db.transaction() returns false, I don't roll back. The list comparison is by position, so a reordered or shorter current list simply causes extra updates, and that is harmless. A test should pin down that changed values revert and unchanged ones stay as they are.